Several benchmarks copy the same setup steps: writing a default-profile settings file before opening the main window, selecting the first few rows of the memo list, and running a window command the way its menu item does. Each copy can drift from the others, and every new benchmark would need yet another copy. These steps should be shared, with each benchmark keeping its current behaviour.

Right now the password-protection benchmark and the move-to-trash benchmark each define their own `selectFirstRows` and `trigger`. Each also opens `quillet_default.ini` under `home().path()`, truncates it, writes its own INI text and then calls `openWindow`. The shared benchmark header already provides `openWindow`, `Home` and `Prompt`, so it is the natural home for these helpers too. I'll add a settings-writing variant of `openWindow` there that takes the INI bytes and writes them first, and move `selectFirstRows` and `trigger` alongside it. They must be `inline` because the header is included by several benchmark sources. The header then needs `QAction`, `QFile`, `QItemSelectionModel` and the memo-list headers (`tags/ListViews.h`, `tags/MemoList.h`) for `memoList().view()`. After that, `openWithPassword` and `openQuiet` shrink to single calls that pass their INI strings.

I'm moving the code as-is, not changing how it behaves. A failed open is still ignored. `trigger` still dereferences whatever `findChild` returns, so a misspelled action name crashes just as before. `selectFirstRows` still assumes the list has at least `count` rows. The two benchmark files may now have includes they no longer need, so that is worth a look. The check is that every benchmark builds and links without duplicate-symbol errors, and that each one runs with the same settings, selection and commands as before.